When the program is run as an AppImage, enabling "start at login" writes an autostart entry that points at the temporary mount the image runs from. That path is gone after logout, so the program never starts at the next login. The entry should start the AppImage file itself.

The default constructor of AutostartLoginItem uses QCoreApplication::applicationFilePath() as the command. For a normal install that is fine. Inside an AppImage, though, the executable lives in a mount that only exists while the image runs, so the Exec line in the desktop entry points at nothing after logout. The AppImage runtime sets APPIMAGE to the path of the image file, so I'll prefer that when it is set and non-empty and fall back to applicationFilePath() otherwise. I'll put this in a small helper in an anonymous namespace, not in the two-argument constructor. That constructor takes an explicit command and should stay a plain pass-through, and keeping it that way keeps tests free of the environment.

The header comment should say the AppImage file is used and that $XDG_CONFIG_HOME is read at construction time. A test for the default constructor needs a scoped environment helper. It should check two things. With APPIMAGE unset, the file lands under the configured autostart folder and the entry matches the one built from applicationFilePath(). With APPIMAGE set, the Exec line carries the image path.